The map legend's "health survey" entry always reads 5000. It is typed in by hand rather than taken from the survey's real radius, so it will silently go wrong whenever that radius changes. The legend should always show the actual survey distance, formatted like the other distances on the map.

Right now `Legend` draws the survey ring symbol and then labels it with the fixed string "health survey (5000)". The real value lives in `kSurveyRadius`, a float of 5000.0f that currently sits in the sim header beside `ShowPlayer`. I'm moving that constant into `orvanel/commands/Health.h`, where the survey itself belongs. The sim header's comment will then refer to "the health survey's kSurveyRadius". This file needs to include Health.h, and so does the other source file that relied on the old location. Once that is done, the legend can read the constant directly instead of repeating the number.

I'll build the label with `fmt::format` and pass the radius through `Units` rather than formatting the raw float. Formatting the float directly could print it differently from how distances appear elsewhere. `Units` is probably the helper already used for map distances, but I should confirm what it prints for a whole value like 5000. A test should check that the legend text contains `Units(kSurveyRadius)`, not a literal. It should also check that the label's font and fill attributes and the circle symbol are unchanged.